The main window keeps everything about the image list in public fields: the list, the shown position, a first-activation flag, and a global save-dialog folder shared by all windows. Tests reach in and overwrite these directly, for example clearing the list and resetting the index by hand to imitate a drop that is still searching. Nothing separates what is shown from the state behind it.

I want the list, its order and the stepping through it to live apart from the widgets so they can be tested on their own. The save folder should be something a window is given and can share with other windows, not a global. Every behaviour the tests check today must stay the same.

Today the form keeps `FileList`, `ImgIndex` and `FirstActivate` as plain members, and the save folder is the global `SPDlgDir`. The building and navigation tests read and write these directly. One test clears `FileList` and sets `ImgIndex` to 0 on a live form to imitate navigation items that stay enabled during a search. Another sets `FirstActivate` back to true and `SPDlgDir` to "elsewhere" by hand. Those tests only work because the state is open to anyone. No other part of the program owns it.

The list now moves into its own class in the model area, with `Entries`, `Index`, `Path`, `Next`, `Previous`, `Replace` and `Clear`. The form exposes it read-only through `Model().List()`, and the shown position through a snapshot that still carries `ImgIndex`. `SortFileList` comes from its own ordering header, and the old `tessaly_def.h` include goes away. I considered keeping the members and adding getters. That still leaves the form owning navigation logic and the global folder, so it does not let me test stepping without a window. The form's constructor also gains a save-folder pointer and falls back to a folder of its own when none is given. Any windows that should share the folder have to be handed the same object; the call sites probably need a look for that.

The emptied-list test cannot simply be ported, because there is no longer a way to clear the list on a live form from outside. I am turning it into a direct test of the list class. After `Replace({})`, `Next` must return 1 and `Previous` must return 0. `Path` at those positions must throw `std::out_of_range` with "リストのインデックスが範囲を超えています (0)" and "(-1)" respectively. The old box text ended with a period and the exception message does not, so the caller that shows the error probably still needs to add it. I need to check that before relying on the unchanged box wording elsewhere.

For first activation, the test builds a form directly with its own paths and a shared folder set to "elsewhere". Because the form is never shown, it has not been activated yet, so I no longer need to reset a flag. The first `FormActivate` must set the folder to the directory of the files. After I set the folder back to "elsewhere", a second activation must leave it alone. This pins down "once" without touching private state.

Everything else in these tests is a mechanical rewrite of reads, and the expectations must stay exactly as they are:
- a folder is searched at any depth, including hidden entries, and the results are sorted;
- names given on the command line are taken as given, duplicates stay, and missing names are dropped;
- a trailing separator is joined unchanged, giving `deep//d.jpg`;
- a link loop is entered once, giving 6 entries, and a linked folder is followed;
- a drop of files and folders yields one sorted list with the position at 1, and the save folder becomes the dropped folder `Q`;
- a drop that finds nothing reports "Nothing", keeps the picture and caption, leaves the position at 0, and leaves the folder empty.

Interrupting the search keeps what was already found, and dropped URLs reach the list.

The navigation tests keep their wrap-around sequences for the menu items and the keys, including Control on its own and the Shift and Alt modifiers. They also keep the single-entry case, where the items stay disabled but the keys reload the picture at position 1. Since the view is now applied at the end of the outermost handler, the snapshot has to be current whenever a handler returns. That is what these assertions rely on after each trigger or key click.